Several test suites each set up their own throwaway temporary folders, and some also write their own fontconfig configuration, with nearly identical hand-rolled code. This includes mkdtemp patterns, manual remove_all cleanup, and an inline XML fonts.conf written through ofstream. The copies drift apart. For example, the preview test's scratch folder is named only by process id, while the font paths suite uses a unique mkdtemp name. Tests should get unique, self-cleaning temp folders and a fontconfig file pointing at a given font directory and cache directory from one shared place. Each test then states only what it needs.

Today FontPathsTest::SetUpTestSuite builds a mkdtemp pattern under the system temp directory and stores the result in a heap-allocated fs::path. It then creates the fonts and cache subfolders and streams a small fontconfig XML document (a dir entry and a cachedir entry) into fonts.conf before pointing FONTCONFIG_FILE at it. TearDownTestSuite has to call remove_all itself before deleting the pointer. The preview test's ScratchFolder repeats the create and remove lifecycle by hand, uses a getpid-based name, and writes files with a raw ofstream. This boilerplate keeps getting copied, and every copy has to get cleanup and uniqueness right by itself.

I'll rely on a shared TempFolder type from support/temp_folder.h that owns a unique directory built from a prefix, exposes path(), and removes the tree when destroyed. I'll also use a write_fontconfig_file helper in support/fontconfig_file.h that takes the config path, the fonts directory and the cache directory. Then root_ becomes a TempFolder pointer, so deleting it does the cleanup, and every use of *root_ becomes root_->path(). I keep the static pointer instead of a plain static member. That way the folder is created in SetUpTestSuite, after the test environment is up, and destroyed deterministically in TearDownTestSuite. A namespace-scope static would instead be torn down at program exit.

The ScratchFolder in the preview test becomes a thin wrapper holding a TempFolder member with the prefix "vexlo_preview", so it no longer needs its own destructor. It uses a write_text helper from support/files.h in place of ofstream, and that file's fstream include goes away. I still need to check whether write_text writes bytes unchanged. The old code opened the stream in binary mode, and the golden-file comparisons depend on exact bytes. The suites should pass unchanged. The helpers themselves deserve a test that the folder is unique per instance and gone after destruction, and that the generated fonts.conf lets fontconfig find fonts in the given directory.